The main window class still has the unclear name TMain, and the printer list is called TZuPrinter. Rename them to plain, descriptive names everywhere they appear: the class, its users, the tests and the comments. The code then reads on its own terms, with no inherited prefixes.

This header declares OrderlyEnd, which ends the program in order when asked from outside. It forward-declares TMain, takes a TMain& in its constructor and keeps one as main_. The class is the main window, a QMainWindow over the vault. The T prefix says nothing about what it is, so I am renaming the class to MainWindow. I am also renaming TZuPrinter to PrinterList and the labels Image1/Label1 to imgList/lblList. This is a pure rename with no behaviour change, so I am not adding aliases or typedefs. A leftover alias would leave two names for one thing.

Everything that spells the type has to move with it. That covers this header and its constructor definition, InputWatch, and the member-pointer table in createMenus. It also covers the connect calls, main(), the bench program and the test fixtures that make the window. I still need to check that nothing is missed, such as Qt meta-object lookups by class name, stylesheets, saved settings keyed on the name, and any comment that mentions TMain. The rename changes what the class is called but not what it does, so the existing tests should pass unchanged once they build against the new names.